The run report in the main window can't be saved, so once a merge run finishes its lines are lost. Users want a "Save report..." item on the File menu. It should be available only while the report has lines. It should write the report to a .csv or .xlsx file, which are the types the dialog offers. In the workbook the report should look like the list. Texts that merely look like numbers (IDs, codes) must stay texts instead of turning into numeric cells, and the columns should get sensible widths so the file is readable when it opens.

Right now writeNewXlsx writes every cell for which isNumberText says yes as a bare numeric value. Everything else goes out as an inline string. The worksheet holds only a dimension and sheetData, so Excel opens it with default column widths. That suits a sheet of user data. For a report it is wrong: a line's text that happens to look like a number should keep its exact form. Columns of long messages also come out cramped. saveValues is the single entry point that picks the format from the extension. It calls writeNewXlsx with no way to ask for anything different.

So I give writeNewXlsx an options argument instead of writing a separate report writer. A second writer would duplicate the package, content-type and atomic-write logic. The options carry a choice between numbers and texts, plus a list of column widths. The numeric branch is only taken when options.numbers is NumberTexts::AsNumbers. I'll place the options type with the xlsx writer, and the value-workbook header will pull that header in so saveValues can forward the options. saveValues defaults the argument, so existing callers keep today's number detection. I need to check that the default of the new type really is AsNumbers. The .xls route passes the options through too, since it writes an xlsx package first and then converts it. CSV ignores the options.

The widths become a cols element placed between dimension and sheetData, which the schema ordering requires. I only emit a col for columns that actually exist: c below both the widths list size and maxColumns. I skip widths that are zero or negative, clamp at 255, and leave out the cols wrapper entirely when nothing qualifies so that no empty element appears. Tests should pin down three things. A numeric-looking text stays an inline string under the text option and stays a value by default. Cols appear in the right place, with clamping and with non-positive widths skipped. No cols element appears when no widths are given.